The comparison of a profile list puts every position's r (and a welded tube's Hef and Bef) side by side and gives a percentage against the base. But r means different things on different profiles. On a rolled beam it is the root radius, on a bent or cold-formed profile the inner bend radius, and on a welded tube the mean radius. A "−70 %" between a tube and a beam is nonsense. Such cells should show «—» with a tooltip that names both meanings. Quantities that mean the same everywhere, like A, keep comparing as before.

Today ProfileFacts only gives a comparison cell a value and text per stored property. The comparison has no way to tell that a welded tube's R is not the same quantity as a beam's R, so it computes a percentage anyway. The knowledge of what R, Hef and Bef mean per kind belongs in sections, next to formulaText. So I add sections::valueFieldMeaning(kind, field) and have ProfileFacts expose meaning(placed, property). That gives the comparison a string per cell: two cells are comparable only when their strings are equal, and the strings also make the tooltip. I considered a hard-coded field list in the model, but it would duplicate the sections rules and say nothing about why two values differ.

meaning() derives the kind from the row's type and marka through shapes::rowShape. That is a parse per cell, so in the constructor I precompute meaningVaries_. It loops over every Kind up to HollowSection and marks only the stored fields that some kind gives a meaning. Every other property returns empty at once. Extra (computed) properties have indices beyond storedFields_ and get empty. A pair means what its profile does, because meaning works off placed.storedRow. An unrecognised shape also yields empty, and the model falls back to «другая величина» in the tooltip. The ComparisonModel stores the meanings alongside the values in rebuild(). The data roles still need a look so that «—» suppresses the percent and the best marking. A test should cover two beams and a welded tube. r compares between the beams but shows «—» for the tube with the exact tooltip, and A still compares. Moving the base to the tube flips which cells show «—».